The toolbar pictures and the application icon are drawn in code every time they are needed, including at startup. The window should instead show images rendered while the program is built, at the sizes it actually uses. Other sizes should still be drawn when asked for. A test must guarantee that these rendered images always match what the drawing code produces now, so that an edited drawing still reaches the screen.

Today Artwork::toolbarImage and the application icon appear to call the painting code directly. An existing test already checks that what the window shows equals Artwork::toolbarImage at 16. I plan to split the painting into its own header, with drawToolbarImage and drawApplicationImage, so the build can render a fixed set of sizes ahead of time. toolbarImage and applicationImage would then return those stored renderings and fall back to drawing for any other size. The build step that renders the images, and the size lists kRenderedToolbarSizes and kRenderedApplicationSizes, still need to be wired in. A cache filled at runtime would skip the build step, but it would keep the drawing cost at startup, which is what I want to remove.

The risk is staleness. Someone edits a drawing, the stored rendering stays the old one, and nothing looks wrong. So the test walks every rendered size and every picture index below ToolbarPictureCount, and compares the stored image with a fresh draw for an exact match. It names the index and size in the failure message. The test also pins the fallback: a size outside the rendered set, such as 24, still yields an image of that size. An index equal to ToolbarPictureCount yields a null QImage rather than crashing.